The grid editor tests and the grid window tests each build their own scaffolding. One has a window over a real database query, with helpers that find cells by field name. The other runs real modal dialogs through the message presenter. Both live inside a single test file, so other suites cannot use them. The editor tests now need to open real dialogs over a query-backed window, for example for the check box, combo and date editors. The wanted outcome is that any UI test can use both pieces from the shared test utilities without copying them.

Today the editor test file has an EditorWindow that derives from GridOnTable. It owns a TQuery, wires the connection, SQL and data source, opens the query, and sets the general component on the grid. Its destructor deletes Window before the query goes away. It also has Logical, CellRect, GoTo and Browsing helpers keyed by field name. Separately, the grid window tests keep a WindowPresenter in an anonymous namespace. It registers itself as the message presenter, counts dialogs, and on a zero-delay timer waits until the dialog is the active window. It then runs the script and rejects the dialog if it is still visible, all inside exec().

I move both into the shared utility header and source. WindowPresenter's Execute goes out of line, and WaitFor is qualified as UiTest::WaitFor. The query-backed part becomes a QueryWindow that takes the connection and SQL. It stays a GridOnTable so existing helpers keep working. Showing the window is left to the caller, since tests choose their own size. I also bind the grid to Source here; it is unclear whether GridOnTable already does that, so binding it explicitly is harmless. The destructor must keep deleting Window first, because the grid shows the query and must not outlive it. Browsing can stay inline in the header, which now includes query.h.

EditorWindow shrinks to a constructor that passes its SQL and calls ShowActive. It keeps only its editor-specific helpers. The window tests drop their local presenter. The existing tests should pass unchanged, and that confirms the move. New editor tests, such as the ones over the CARI table, can then exercise real dialogs.